The windowing layer knows only the classes an application registers itself. There is no way to create a window of a system class such as a button, edit field, list box, scroll bar or dialog by its name, so code written against the standard controls cannot run. The built-in control classes should be found by name wherever a class is looked up. Registering them must not change the global atom counts that existing tests check. An application should not be able to unregister them, and registering its own class under one of their names should be refused as a duplicate.

Right now the class list holds only what registerClass puts in. registerClass adds a global atom for the name, takes the USER lock and rejects a duplicate found by findIt. findClassLocked looks up by name, and UnregisterClassA erases the entry and then drops its atom. The controls module already describes its classes through qvlctl::builtinClasses(), with a name, style, window proc and a background colour index. Nothing feeds those descriptions into the list, so a lookup such as CreateWindow("BUTTON") probably finds nothing.

I'll add the built-ins lazily, once, while the USER lock is held. The first call to registerClass or findClassLocked appends them. I prefer this to a startup hook because either path can be the first one hit. Each built-in becomes a WindowClass marked CS_GLOBALCLASS, with one pointer of window extra for the control's state and the background set to the colour index plus one. I won't give them atoms. Tests read atom counts, and adding atoms behind the application's back would change those counts. So a built-in is known by its name alone, and atom == 0 marks it as built-in. Because registerClass runs the addition before its duplicate check, registering "BUTTON" hits the existing entry and is refused. The atom it just added is deleted outside the lock, as that path already does.

UnregisterClassA also has to refuse an atom-less entry with ERROR_ACCESS_DENIED. Otherwise it would erase the class and then call GlobalDeleteAtom(0), and since the one-time flag is already set the class would never come back. The check goes after the windows > 0 check, so a built-in that still has windows reports ERROR_CLASS_HAS_WINDOWS first. Lookup by an integer atom, if findIt supports it, will never reach a built-in, which is acceptable. Tests should check four things: a built-in class resolves by name, atom counts stay the same across the first lookup, registering a built-in's name fails, and unregistering one fails with access denied.